The SYNC editor tests depend on the inside of the dialog and the editor. They reach the master through a member on the dialog. They read the held SYNC values from fields on the editor and the unsaved count from a field on the page. They also click buttons without waiting for the background job to finish. The SDO work now runs through a session and a shared object model, so these tests no longer fit. They should check the same behaviour through the new seams, wait for every job to end, and share the "refused before traffic" check with the PDO tests.

Today the SYNC tests call `driver::sdoDownload` on `dialog().m_master`, close the port through that member, and read `m_syncCobId`, `m_cyclePeriod` and `m_windowLength` straight off `CSyncEditDlg`. They also compare `page().m_unsaved` to 1 or 0. The button presses are plain `click()` calls, and the assertions come right after them. With the SDO traffic moved behind a session and into a shared objects model, those members are not the source of truth any more. The fixture's `waitIdle` now asks `m_session.idle()` and `objects().sdoBusy()`, so the master lives at `m_session.master()`. The held SYNC identifier, cycle period and window length belong to the objects model, which offers `syncCobId()`, `cyclePeriod()` and `windowLength()`.

The timing matters most here. A configure or read now runs as a job, so a bare `click()` can return before the transfer finishes, and then checking `messages()` or the edits races the job. The fixture now has `press(button)`, which clicks and then waits for idle, returning false on timeout. I wrap each read and configure press in QVERIFY on it. A hang then shows up as a clear failure rather than a later comparison against stale values. `loadList` is already built on `press`, so every job-starting click goes the same way.

For the unsaved state I could try to keep an exact count, but the objects model exposes `unsaved()` as a boolean. The tests only ever cared about whether the Store button should light up, so after a successful configure I check `objects().unsaved()` is true, and after a failure I check it is false. The store button check next to it stays as it is. Losing the exact "1" is acceptable because no test depends on the count.

Two edge cases keep their meaning. When the device refuses 0x1007 midway, the model should hold the identifier 0x81 and the period 2000 that were accepted, with a window length of 0, and the editor should stay open. With the port closed, neither read nor configure may change anything held: the identifier stays 0x80, the period stays 0, and row 8 still reads 00000080h. These now read from the model, which is the right place to prove that "nothing typed is held before the device took it".

The out-of-range test repeats what the PDO test does: set the text, click configure, expect exactly the prompt, expect no frames, and expect focus back in the field. The PDO version also clears the simulator's received frames first, and the SYNC one did not. I move that into `expectRefusedBeforeTraffic` on the fixture so both editors run one check, clearing included. Refusals then fail the same way in both places. Its tail still needs to check that the typed field has focus, as both tests did before. The window activation steps before it stay in the SYNC test, because focus only means something once the editor is the active window.

What the tests pin down stays the same: the values shown without traffic, milliseconds conversion on read and configure, exact writes to 0x1005–0x1007, partial acceptance on failure, no change with the port closed, and refusal before any transfer. The only difference is that they now observe it through the session, the objects model and a press that waits for idle.